The dialog tests identify controls by bare numbers, for example 1 for the OK button, 1055 for the carrier-frequency slider and 1015 for the preset list. A reader cannot tell which control is meant, and a renumbered resource would silently point a test at the wrong control. The tests should name every control by its symbolic identifier.

In this store-damage test file, the dialog is closed with Action::Click(1, Scope::Dialog) in two places, and a slider is moved with Action::MoveSlider(1055, 440). The 1 means the OK button and 1055 the Alienator carrier-frequency slider, but nothing in the test text says so. The other dialog test files have the same magic numbers, for the preset list, the wet slider, the edits and more. I'm replacing them across all of these files so they stay consistent. In this file, 1 becomes platform::kIdOk and 1055 becomes IDC_ALIENATOR_CARRIER_FREQ. Using the resource header's IDC_ names, rather than local constants, keeps the tests tied to the dialog's real definitions.

The Click(2, Scope::Dialog) in the replace-and-close sequence stays a bare 2. The removed and added lines do not touch it, so I leave it as it is. Nothing about behaviour changes. Every test should still play through, and the expectations stay the same: run.result equal to 1 and g_renames equal to 3. Those expectations show that only names changed, not values.